Reading a unit list that names a unit which already exists deletes that unit and everything built on it before the line is even parsed. Values on the stack, memories, buttons and saved arguments lose their unit, and a bad line still leaves the old unit gone. A redefined unit should instead keep its identity and take the new definition. A definition that refers back to the unit itself should be refused. The user should be asked once, before anything changes, when values would change kind. An unknown unit should be reported by name and line. Export should refuse unit names that cannot be read back.

Today, as soon as ReadLine finds that the line's word names an existing unit, it calls ForgetSavedArguments and DeleteUnitAndDependents. This happens before the category branch, before the magnitude and factors are read, and before the zero point is checked against the definition. So a line that then fails with a syntax error has already removed the unit and its dependents. Even a good line replaces the unit with a new record and a new UID, so every value or memory that pointed at the old one is orphaned. The outcomes are also coarse. Any failure in ReadExpressionFactors becomes SyntaxError, so a typo in a unit name reads as a syntax error with no hint of which name it was.

My plan is to redefine in place. The existing record keeps its UID. Redefine writes the new magnitude, definition and category, and only then deletes the old definition expression. Because the UID survives, nothing that refers to it has to be found or fixed. The alternative the current code hints at, deleting and recreating while remapping every reference, would mean chasing stack entries, memories, buttons and saved arguments. It would also still break undo.

Keeping the record in place creates two hazards. The first is a definition that reaches the unit being redefined, directly or through other units; that would make a cycle. DependsOn walks definitions recursively and gives up past a depth of 1100, so a damaged file with an existing cycle cannot recurse forever. That case returns SelfReference with the unit's name kept for the message. The second is a line that adds an "@" zero point to a unit that scales are already defined on. CarriesScales detects this, and the line is rejected as a syntax error. After a successful redefinition, the line alone decides whether the unit is a scale: SetUnitZeroPoint gets the zero or null.

Changing a definition can silently change what a stored value means, for example metres becoming seconds. I want to ask once, before anything is written. TrialKindChanges copies the Database and swaps in a window that answers every message OK without showing it. It records the base-unit kind of each value unit (stack, memories, the number being typed) and of each unit. It then runs the whole reading and compares the kinds afterwards. Finally it restores the copy and calls ResetUidCache. KindOf runs ReduceToBaseUnits, which creates and deletes records, so it must only ever run on that copy. The question is asked only when at least one value changes kind. Declining returns kImportDeclined, and ImportUnitListFile then returns false without a refresh.

For unknown units, ReadExpressionFactors must report where it stopped. That signature changes elsewhere and still needs checking. If the text at that position is a run of letters, it is reported as an unknown unit; otherwise it stays a syntax error. The new messages 1347 and 1348 carry the name, the line and the line before it. That needs a third placeholder in ShowCodedMessage. On export, factors are read back as runs of letters, so UnitListText reports the first unit name that is not all letters. ExportUnitListFile then shows MSG_EXPORT_NAME and writes no file.

Tests should pin down several cases. A redefined unit keeps its UID, and a value on the stack still carries it. A self-referencing redefinition stops at its line and leaves the old definition intact. Adding a zero point to a unit that carries scales is a syntax error. An unknown factor names the unit. The database is byte-for-byte unchanged after the trial and after a declined import, which the "! -1" form of the lines verb probably expresses. Exporting with a non-letter name fails and leaves no file behind.